Relay pages (OCR, detect, outline) are limited by a gate, but the gate is only consulted after the server has already read the whole request body. When the gate is full, large uploads are still received before the request gets its busy answer. A request that finds no place should be turned away with its busy answer before any body is read. Its place should stay held until its answer is written.

Today the header declares `gated`, which wraps a route handler. It calls `gate->enter()` inside the handler and answers 200 with `busyDoc` when the ticket is empty. By then the body has been read, so the gate bounds work but not the reading of uploads. The server settings already have a per-request `bodyCap` hook from the route table. I'm adding a `beforeBody` hook in the same style that can hold an object for the request's lifetime. The route table doesn't know about `relayGate`, so it keeps a type-erased holder, a `std::shared_ptr<void>`. I'm giving `relayGate` a `place()` that wraps the ticket in a shared handle and returns null when `enter()` fails. Then `gated` goes away.

Other things have to change too. `gatedRelayHandlers` becomes an ungated `relayRouteHandlers`. `Route` gets `place` and `busyAnswer`. `routeHandlers` gets `relayPlace`, and Node wires `beforeBody` into its server settings. The busy test should drive `beforeBody` and then `serve`. It should check that the second page gets the busy answer without its body being set, and that a queued page goes through once the first answer is written.